When a timer expiry reaches the shared timer window, the handler already checks that the timer id is still live. It then turns the message's integer id back into a timer pointer to call Tick. That works only because the id happens to be the object's address. Dispatch should reach the live timer object that was registered, not a pointer rebuilt from the message. That way the id is free to be just an id, and a stale or reused value can never be called through.

Right now AttachTimerWindow records only the timerId in an unordered_set, and TimerWindowProc checks message.WParam against that set. After the check it does a reinterpret_cast of WParam to TSimpleTimer* and calls Tick. The constructor sets timerId_ from reinterpret_cast of this, so the two happen to agree. Still, the object we call through comes from whatever integer arrived in the message, not from the registry. Tick therefore rests on the id-equals-address convention holding forever.

I'll change LiveTimers into an unordered_map from id to TSimpleTimer*. AttachTimerWindow takes the timer pointer as a parameter and does an emplace. The window procedure does one find and calls Tick on the stored pointer, in place of the count-then-cast. The header needs unordered_map in place of unordered_set, and the constructor passes this. The destructor's erase by id should still work on a map, but it needs a look to confirm. A test should show that an expiry queued for a destroyed timer is ignored and that a live timer's Tick still fires its onTick callback.